The launcher has no way for a player to import a Modrinth modpack (.mrpack) from disk. The instance menu should offer an import entry that opens a file dialog limited to modpacks. Tests must still be able to answer or skip that dialog offscreen.

The file-pickers header declares an abstract FilePickers interface. Today it has choices for executables, folders and a save path, and QtFilePickers implements them with Qt's dialogs. Tests replace the interface because a native dialog cannot be answered in an offscreen run. The new import command in the instance commands will go through services.pickers, so picking the pack belongs on this interface as well. It should not be a direct QFileDialog call in the command, since that would be impossible to drive in a test.

I am adding a pure virtual BrowseForPack(owner, path) that returns false on cancel and leaves `path` unchanged, the same contract the others follow. The Qt version filters to *.mrpack. I also update the header comment. Because the method is pure virtual, every test double (SavePicker, QueuedPickers, and probably others) now has to override it, here simply by returning false. A test should check that a cancelled pick starts no import.